The plain day-to-day relocation in TKoData and the chain move each finish with their own copy of the same steps. Each records where the listed bindings stood, takes them out and places them again shifted, clears their marks, and empties the switch lists when nothing moved. The two copies have to be kept in step by hand and can already drift apart. I want both moves to share one piece of code for this work, with the current results kept as they are. The header should no longer expose the low-level placement helper to other callers.

Today TKoData::RelocateToupleDD builds a TSwitchWalk, calls Switch, and if that succeeds it fills fMoveOrigins with each listed binding's day and hour. It then removes every binding in both SwitchBlock lists and calls ExecuteSwitchShifts with (dd, dh) for list 0 and (-dd, -dh) for list 1. Afterwards it marks every listed binding 0 and clears both lists if nothing moved. ChainMoveTouple does the same after TChain::Switch, writing the identical sequence against data.SwitchBlock. One difference is that it clears marks with MarkBinding instead of Mark. ExecuteSwitchShifts is declared in the header only because of this second copy.

I will lift that sequence into one free function in the file that defines ExecuteSwitchShifts. It takes the data, the boolean result of whichever walk found the lists, and dd, dh. Both callers reduce to a single return statement. Passing the found flag, not the walk itself, keeps the function independent of TSwitchWalk and TChain, which have different Switch signatures. Once both callers go through the new function, ExecuteSwitchShifts has no outside users. I can put it in an anonymous namespace, drop its declaration, and drop the header's array and vector includes. The header then declares the new function with a comment describing the full contract. Anything else that relied on those includes coming through this header still needs a look.

The shared function clears marks with Mark(s, 0). Before I switch the chain move over, I need to confirm that MarkBinding(s, 0) in the chain file does the same thing. If it does not, the chain move's behaviour changes quietly. I also need to check that TKoData::TMoveOrigin and TOrigin are the same type, because both paths write into fMoveOrigins. When found is false, the function must still clear marks and empty the lists, as both old copies did. It must also leave fMoveOrigins untouched in that case. A failed placement must restore every binding from fMoveOrigins before the lists are cleared.

Tests should cover three cases for both the plain relocation and the chain move. In a refused walk, the return is false, both lists are empty and every binding keeps its position. In a walk that is found but where one placement does not fit, everything is restored, the return is false and the lists are empty. In a successful move, list 0 bindings shift by (dd, dh), list 1 bindings shift by (-dd, -dh), the lists are kept for undo and the marks are cleared.